Every image fuzz harness carries its own copy of the same one-time startup block. That block initializes the units, caps decoded images at 1 Mi pixels and registers finalization at exit. The copies can drift apart. Each harness should instead get this identical startup from one shared place, so a change to the setup is made once.

The image-list harness starts the library inside a function-local static lambda. It calls vlmac::InitializeUnits and sets fmx::SetMaxDecodedPixels to 1 << 20 so each input stays quick. It then registers vlmac::FinalizeUnits with std::atexit. The picture-data and "BM" bitmap harnesses repeat that block word for word, and any future harness would probably copy it again. I want a single fuzzsupport::StartLibraryOnce in a shared fuzz/FuzzStartup.h. A macro or a per-file static object would also remove the text. A plain function keeps the startup lazy on the first input, as now, and keeps its ordering explicit.

This harness then no longer needs platform/fmx/BitmapCodec.h or vlmac/Units.h, and those includes go. The shared function has to keep the same guarantees: it runs once even when called on every input, it keeps the same pixel cap, and it finalizes at exit. A check worth keeping is that the GdiTable handle count is read after startup. That way, handles created during initialization don't show up as leaks from the first input.